Controls cannot be repositioned once created, and a window has no way to ask where a control sits. Labels also cannot carry an id, so a window cannot find its texts. Re-laying out a panel, for example into a column grid, needs both.

Today Control::CreateControl stores the handle, parent and id but forgets spec.rect, so nothing remembers a control's placement. The backend can read, set and focus an existing control, but it has no call that moves one. Label::Create always leaves spec.id at its default, so labels have no id. To re-place a control I need a backend-level move. That means a MoveControl virtual on Backend, a headless implementation that rewrites spec.rect, and a GTK one that calls gtk_fixed_move and sets a size request. I also need Control to keep its rect. I cache the rect in Control rather than querying the backend, so Placement() stays cheap and backend-neutral.

Move should do nothing on a control that is not created. The cached rect must update only after a real move, so a destroyed control keeps its last placement. Label::Create takes a trailing id defaulting to 0, so existing callers keep compiling. The test should check that the label id reaches the spec, that Move updates both Placement and the backend rect, and that Move after Destroy leaves Placement unchanged.